When the player takes out Clint's map and reads it out in the open, far from any camp or wagon, the rule checks wrongly complain. The map he is holding is reported as an owned object left "away from everything for 2 min", and the quiet spell is counted as idle against the budgets. Holding and reading the map should trigger neither.

Right now checkOwnedAway skips an entity only when its state marks it released or when it sits within kCampReach of a camp or kWagonReach of a wagon. Anything else left out for the period gets flagged with broken("owned-away"). The map object the player holds moves with him, so whenever he reads it away from camps and wagons it looks abandoned. In checkBudgets, idle is true when nothing is being delivered, he has been away, and there have been no recent outside or own events and no recent restart. Reading the map is a pause with no events, so that time wrongly counts as idle too.

I'll treat the held item as the signal. In checkOwnedAway I skip the entity when w.items.of has an entry for w.player.ped whose object equals its handle. That covers only what is in his hands, not every owned object. In checkBudgets, any entry for the player in w.items means he is reading, and idle becomes false. A test should pin down three things. A held map far from camps is not flagged. An unheld owned object that is just as far is still flagged. Idle stays false while the item entry exists and comes back once it is gone.